The picture generator draws every launcher asset at one size only: buttons, icons, cursors, flags and the background. On a screen scaled to 150% or 200% Qt stretches these pictures, so the launcher looks blurry on high-DPI displays. Each picture should also be produced in a twice-the-pixels version, under the "@2x" name Qt looks for. It must be painted with the same layout so it matches the ordinary one exactly. The resource test should then be able to require that every bundled picture has this companion, at exactly double the size and with the same alpha channel.

Today the generator's main function draws the background once and passes it to each plate button. It then draws the link buttons, language buttons, window icons, the play icon, the two cursors and the flags, and each is saved through save(), which writes it under the output folder with the path it was given. Everything is made at the window's own pixel size. The shared header is changing so that canvas() takes an optional format and a global pixelRatio is declared. Painting is meant to keep its coordinates while the canvas grows, so canvas() presumably applies the ratio to the image size and scales the painter's space.

The simplest approach that fits is to run the whole drawing section twice, with pixelRatio set to 1 and then to 2. I could add a ratio parameter to every draw function, but that would touch nearly all of them, and the header already chooses a global. save() then has to choose the file name, and I'll put that in a small helper that leaves the path alone at ratio 1 and otherwise inserts "@2x" before the extension. "Before the extension" needs care. Most paths here have none, such as "buttons/stat-game-btn", while the flag paths end in ".png". A dot is an extension only if it comes after the last slash, and otherwise the suffix goes at the end. The resource test's twiceThePixels uses the same rule, so the two agree.

A few places work in raw pixels and will not follow the painter's scaling on their own. drawBackground builds its QImage directly at 1024 by 680 in RGB32, and it has to go through canvas() with that format, because the background is the one picture without alpha. backdrop() cuts the plate's piece out of the background with plate.onWindow, a window-space rectangle, so at ratio 2 I scale both its corner and its size before calling copy(). drawPlateButton rescales whenever the image differs from plate.size. At ratio 2 it would shrink every double-size picture back down, so the target size becomes plate.size times the ratio. The cursor forces its top-left pixel to the outline colour so the hot spot at 0,0 always hits. At ratio 2 that logical pixel is a 2 by 2 block, so I fill pixelRatio by pixelRatio pixels.

After the loop I set pixelRatio back to 1 before drawAppIcon. The app icon is not a Qt "@2x" lookup and should stay a single file. The main window passes 0,0 as the cursor's hot spot while loading ":/cursor/cursor". With a double-size variant that spot should still be the tip, since Qt probably reads the hot spot in device-independent pixels. That is worth checking when I run the launcher at 200%.

The plates array and the other draw calls move inside the loop unchanged, so both passes use identical layout numbers. That keeps the two pictures aligned. The generated files still need to be added to the resource bundle. I should also check that drawDialogPanel, drawLinkButton, drawWindowIcon, drawPlayIcon and drawFlag all allocate through canvas() and contain no other raw pixel steps like the ones above.

For tests, ResourcesTest::files should load each picture's "@2x" partner. It should require exactly twice the size and the same hasAlphaChannel as the base picture, which catches any background that slips to an alpha format or any plate that the old scaling step pulls back down. nothingElseInTheBundle should expect a "@2x" entry for every entry that has a valid size, and no others. That way the locale files get no partner, and stray or missing variants are reported.